The NativePath test for a folder named in Latin-1 does more than its unit. Besides listing the folder, it writes and reads a level file there through FileWriter and BoundedFileReader, so it depends on those and repeats what the end-to-end tool tests cover. It should test only what NativePath does, and say why such a listing needs testing at all.

Today latin1FolderIsListedReadAndWritten makes a folder named "caf\xe9" with mkdir. It checks that NativePath::Entries lists it as NativePath::Decode("caf\xe9") and that NativePath::IsFolder accepts the joined path. It then goes on to write "level bytes" with FileWriter::WriteWhole, stat the raw path for an 11-byte size, read it back through BoundedFileReader::Read, and check NativePath::IsFile. That second half is about the writer and the reader, not about NativePath, and it is why this file includes BoundedFileReader.h and FileWriter.h. The tool-level namesThatAreNotUtf8 test runs info, check, resave, new and export-graphics inside a Latin-1 folder and is getting a "written" column naming what each command writes there. That is probably the better place to check read and write through such a folder end to end.

So I will keep the mkdir, the Entries comparison and the IsFolder check. I will drop the write, stat, read and IsFile part, remove the two includes, and fix the header comment so it no longer says "read and written". I will rename the test to listsNamesThatAreNotUtf8 and note that Qt's own listings leave such a name out, which is the reason NativePath::Entries exists. The test should still pin down that the decoded name round-trips into a path IsFolder accepts.